Upgrade tasks that run against an account database leave no trace of having run. The same task could therefore run a second time, and nobody can see who ran a task or when. Each database needs to keep a durable record of the upgrade tasks applied to it, so that every task runs only once.

The schema list in buildTables already has audit-style tables that record who did something and when, with user ID, code, name and a moment field. Nothing there records upgrade tasks. The upgrade runner in accountdb/UpgradeTasks.h needs a place to note a finished task. I am adding admUpgradeTask. Its primary key is fOrd, a varchar(10) holding the task's order, and it also stores the task name, a 64-character checksum, the user fields and fTime. The runner writes the row inside the task's own transaction, so a task that fails leaves no row. A task that succeeds cannot run again, because the primary key rejects a second row for the same order. I keep the checksum so a changed task body can be told apart from the one that ran.

The table is tagged with schema version 7, which means kSchemaVersion has to go up from 6 to 7 so existing databases receive it. A test should check three things: a database at version 6 gains the table when upgraded, a task's row appears only after its transaction commits, and a task with a recorded fOrd is skipped.